Several tests check the same behaviour more than once, or check it only loosely. In the missing-values report test, the second conditions-text call asserts two phrases merely appear somewhere in the text. It should instead pin down exactly where the visibility phrase lands, with no duplicate checks, so the suite stays lean.

ReadsMissingValuesPlainly first compares one conditions text against a full expected string, which already covers "The Temperature is -10 degrees. ". It then calls ConditionsText(city, intro, false) twice and only checks that the temperature phrase and "Visibility is N/A miles. " occur somewhere. The temperature check probably repeats what the exact comparison covers, since that phrase is likely built the same way in both forms. The visibility check is loose: it would still pass if the phrase turned up in the middle or if text followed it.

I'll replace both find checks with one assertion that the false-form text ends with "Visibility is N/A miles. ". That is tighter than a substring search, and much less brittle than spelling out the whole false-form string a second time. The trailing two spaces matter, because every sentence in the text ends with them, the last one included. I still need to confirm there is a string-suffix helper to call from the test, and add one if not. The same tidy-up applies in the other test files: fold overlapping cases like the display-name checks and the empty-catalogue case into the tests that already set up the state they need.